The frames-per-packet counts on an audio capability can be changed from the options side while a call is reading them to set up its channel. That is an unsynchronised read and write of plain unsigned fields. I want these counts to be safe to set and read concurrently. Copying and assigning a capability must keep working as before. A media pump should also be able to take its payload type and transmit frame count straight from a capability, together with the endpoint's maximum jitter delay.

Today H323AudioCapability stores m_rxFramesInPacket and m_txFramesInPacket as plain unsigned members. The getters return them directly, and SetTx/SetRxFramesInPacket overwrite them after ClampFrames. ClampFrames caps counts above kMaxFramesInPacket and keeps the previous value when given 0. Options code can call the setters while channel set-up reads the getters on another thread, so the access is a data race. I'll make both members std::atomic<unsigned>. A mutex would be heavier than needed: each value is a single word, and no invariant ties rx to tx. Writes are only ever a whole value, so a load followed by a store in the setters is fine.

std::atomic is neither copyable nor assignable, which deletes the class's implicit copy constructor and copy assignment. Capabilities probably get copied, for example when cloned into lists. So I need an explicit copy constructor and operator= that call the H323Capability base and copy each count through load(). ClampFrames takes a plain unsigned previous, so the setters pass .load(). The header needs <atomic>.

On the pump side, Settings::For fills payloadType and framesPerPacket from the capability's transmit count and sets maxJitterDelayMs. It also caps minJitterDelayMs at that maximum, because the default minimum becomes 40. Tests should check that copies keep both counts, that 0 leaves a count unchanged, that large values clamp, and that For holds the minimum delay at or below the maximum.